The fake notification server used in tests lives in a namespace called `testing` and opens its own session-bus connection from a connection name. We want it in a namespace that does not read like a test framework, and we want callers to supply the bus connection so the fake can run on whatever bus a test sets up.

Right now FakeNotificationServer sits in quintrel::testing, and its constructor takes a connection name and calls QDBusConnection::connectToBus on the session bus itself. That ties the fake to the session bus. A test that wants a private bus, or wants to share a connection it already made, cannot hand one in. The name `testing` is also generic enough that it could clash with other test namespaces, so I'm renaming it to quintrel::fakes. I'm also changing the constructor to take a QDBusConnection by value and move it into connection_. registerObject and registerService then run against whatever connection the caller passes.

NotificationCenterTest has to change with it. It needs the fakes:: qualifier, and it should now build the session-bus connection itself with the same "fake-notification-server" name, so behaviour stays the same. Any other users of testing::FakeNotificationServer probably need the same update; I'll search for them. A test should check that the fake, given an explicit connection, still registers and receives Notify calls.